The client records screen is hard to use from the keyboard, and it is risky at close. While a new client is being entered or an existing one edited, no key saves or cancels the entry. The main window can also be closed with typed changes still pending, and those changes are lost without any warning. The delete question defaults to the dangerous answer. Screen readers are not told that the client's tabs are hidden during entry.

I want Ctrl+S and Esc to save and cancel during entry only. Closing with unsaved changes should ask whether to save them. Delete should default to No. Readers should hear what the screen actually shows.

The records view works by mode. ApplyMode reads a row of settings for the current TRecordsMode. That row sets the button enablement, whether the fields are read-only, and which tabs are visible. New and Editing are the two modes in which a client is being typed in. Today the only way out of them is a mouse click on the Add/Save or Cancel button. Nothing in the view takes part in closing the main window, so a half-typed client simply disappears. btnDeleteClientClick calls TMessages::confirm with only the question text, so the default button is whatever confirm picks.

For the keys I'll attach two QShortcuts to m_detailsPage with Qt::WidgetWithChildrenShortcut. I'll use QKeySequence::Save and QKeySequence::Cancel so the platform bindings apply. Scoping them to the details page keeps Esc from firing on the search page. ApplyMode is already the single place where mode-dependent state is set, so I'll toggle them there with a small IsEntering() helper. StoreEntry sends the key to btnAddClientClick in New mode and to btnSaveClientClick in Editing mode. It does not go through Run, because the Add/Edit buttons' actions vary (m_newAction, m_editAction), and the shortcut must always mean "store", never "edit" or "cancel". CancelEntry calls btnCancelClientClick only while entering.

For closing, I'll add a public CanClose() for the main window to call from its close event. That wiring still needs to be done on the main window side. To avoid nagging, the method should ask only when something has changed. I'll snapshot every control's GetValue() into m_valuesAtEntry whenever ApplyMode enters New or Editing. Then I compare against FieldValues() at close. That is simpler than hooking change signals on every kind of bound control, and typing a value and then deleting it again correctly counts as no change. I'll call confirm with the extra true argument, which I take to add a Cancel button. Yes runs StoreEntry and then returns !IsEntering(). If the save's own check fails, for example an empty company name, the mode stays the same and the window must stay open. No cancels the entry and allows the close. Anything else returns false.

For delete I'll pass QMessageBox::No as the default button. I assume the false argument means no Cancel button; I need to check that against confirm's signature. For accessibility, I'll call InstallAccessibleTabs() in the constructor so the hidden tabs are reported correctly. What that function installs, and whether calling it for each view is harmless, still needs a look in that file.

The header needs declarations for the QShortcut members, the helpers and the snapshot list, plus a forward declaration of QShortcut. Button captions are gaining mnemonics, so the existing modes test has to strip '&' before comparing captions.

The tests should cover several things. Ctrl+S and Esc must act only in New and Editing. Closing with typed text must ask "Save changes to this client?" once. Yes should store the client and close, No should discard it and close, and Cancel should keep the window open with nothing stored. The delete question must default to No. Each mode should pass an accessibility check, and mnemonics must stay unique in every mode.